The personal records part still plugs into the engine as one ordered observer. The other parts now hear plain game events and take their end-of-game turn in a fixed program order. Records should fit that same scheme, so its turn after a finished game still comes at its proper place and it keeps hearing the engine's events.

Right now WirePersonalRecords registers part->observer with parts.engine.addObserver and an ObserverOrder::Records slot. That one call makes it both a listener and a member of the ordered end-of-game chain. The engine is splitting these roles. Listeners hear values such as GameFinished and BallCounted. End-of-game steps run in the program's stage order, each sees what the earlier ones decided, and their StepDecisions become the engine's commands. The players and pennant parts already register both ways, so records has to do the same. It will call addListener, and it will call AddEndOfGameStep on parts.endOfGame with EndOfGameStage::Records. AppParts also moves from kit to ui, so the include changes.

A single registration under a new name would be simpler, but it would blur the two roles again. The part's observer type probably still needs rework to implement both interfaces with the new event signatures, and that needs checking. A test should confirm that the records step runs in Records stage order, whatever order the parts were wired in.